When the camera switches between day and night on its own, the picture settings of the new side are not applied. At night the image keeps the day brightness and related settings. The night set should come into force after an automatic switch to night, and the day set should return after the switch back. Without this, automatic IR mode gives wrongly tuned images.

In AEControl, update_icr_state drives the automatic day/night switch through the AeOutside hooks. LinkOutside implements the lens link's and GPIO's operations: setICR, the IR LED on/off and level. Its comment says the night picture set belongs to parts that install their own. LinkOutside does not override ipc_apply_ir_state, so an automatic switch probably never reaches the IPC layer, and the picture set stays whatever it was. I plan to override ipc_apply_ir_state in LinkOutside and forward the call to kavo::isp::ipc_apply_ir_state, with the controller() CIsp and the on flag cast to uint32_t. That code already knows how to put a day or night set in force. Doing it there avoids copying the set logic into the AE path. If controller() is null, the call does nothing.

The test should set a day brightness of 50 and enable only the first IR set (irOnSts[0]) with a value of 100. It then sets irLedAuto and drives dayState to 0, then 1, calling update_icr_state each time. It checks that ipc_is_ir_on flips between 1 and 0 and that isp->brightness becomes 64 at night and 0 by day. The test clears all six irOnSts entries first, so the run is deterministic.